The NCX simulator has no line equipment in its slots. The controller therefore always appears bare, and the control language has no way to look at or act on the lines. Tests and users need slots that can be equipped at startup and then inspected and driven through control commands. Some of those commands depend on the current time, so timing-dependent line behaviour should be exercisable too.

Today the NcxResponder builds its NcxControl from just the controller, the server's hooks and a drop callback. Its control override ignores the time it is handed and calls execute with the command alone. So nothing the control language does can reach line equipment or know what time it is. Main now creates an equipment set from the options, installs each slot spec, hands its lines to the controller, and hands the set itself to the responder factory. That means the responder must accept an NcxEquipment reference and pass it through to NcxControl. It must also forward nowMs into execute, where the line commands receive it.

I keep the equipment owned by main and shared by reference, like the controller. Each connection gets its own stream, and the equipment has to be the same state on every stream. The stream reader still takes only the controller and the log. The existing control tests need an equipment member. The command "lines" with no equipment should answer just "ok".